When a file cannot be written, the message the user sees is a developer's fragment, not a sentence. It reads something like "Could not write the file /x/run.vdf: " or "cannot be written: " followed by the system's errno text, always in English. The GUI, the command line and the PDF report each show a slightly different wording. Every write failure should read as one sentence that names the file and gives a short, plain reason, such as "the disk is full" or "the folder does not exist". It should appear in the user's chosen language, so that a failed save is understood without knowing what the system means.

Today RaiseWriteError builds an EInOutError whose message is "Could not write the file " plus the native path, a colon and the reason. Its Reason is "cannot be written: " plus the reason. The reason comes from qt_error_string(errno) or from fixed English phrases such as "a folder has that name." and "this is not a regular file (a device, a pipe or a socket).". The CLI quotes the path and appends the Reason, and the GUI probably shows the Message. So the same failure is worded in two ways, and neither is translated. The tests pin the old shape: they check startsWith("cannot be written: ") or compare against qt_error_string(EFBIG), ENOENT or ENOSPC.

I want one sentence, built by a single public WriteFailureText(path, reason), that every caller uses. It gives "The file "/x/run.vdf" cannot be written: the disk is full." in English, and in German the catalogue's own quotes and wording. EInOutError then carries that sentence as its Message and the bare reason phrase as its Reason. The CLI's catch in RunCalcCommand should wrap the reason with WriteFailureText rather than prefixing the path itself. The standard-output failure needs its own sentence, "Standard output cannot be written: …".

Reasons come from a SystemErrorReason(errno) mapping onto catalogue texts. ENOSPC and EDQUOT become "the disk is full", EACCES and EPERM "access is denied", ENOENT and ENOTDIR "the folder does not exist". EROFS, EISDIR, EFBIG and ENAMETOOLONG each get their own phrase. Anything else falls back to the system's string with its first letter lowered, so it reads naturally after the colon. I could translate every errno, but that list is unbounded. The common ones cover what users actually hit, and the rest keeps the system's wording. The catalogue ids run from 1120 upwards: the sentence, the reasons, the non-regular-file reason and the standard-output sentence.

One edge case is a write during start-up, before any language is chosen, when UiText may throw. WriteFailureWords handles it: it checks whether the translation manager has a resource id, and otherwise parses the English catalogue once from resources. I also have to watch the trailing periods. The old hard-coded reasons ended with ".", and the sentence now adds its own, so the reason phrases must not end with one. The symlink-loop reason still ends with a period, so I need to look at that path; it probably wants a catalogue entry as well. Paths are quoted as typed, and the old native-separator conversion is dropped in favour of the path the user gave.

Other places have to follow: the CLI test expectations for the missing folder, the file size limit and a full standard output; the PDF report test, which should now check the full sentence; and the header comment on TSafeFileWriter describing the new Message/Reason split. Every one of the new ids must exist in all eight catalogues.

Tests should pin several things: each mapped errno's English phrase; the exact English sentence for ENOSPC; the German sentence under a LanguageGuard; the lower-case first letter of an unmapped reason such as EIO; the pipe case's exact Reason and Message; and the EFBIG reason under the fork-based size limit. A loop over ids 1120 to 1133 in all eight languages should assert that none throws and that the translations differ. The exception is 1133, where "PDF" may legitimately agree, so seven distinct texts suffice there.